The configuration server leaves USB devices out of two things it already does for other devices. When someone asks, over the configuration websocket, to remove the offline USB devices, nothing in the server acts on the request. Also, the test devices the server makes (on request, or at start with OV5_DEMO_DEVICES=1) include no USB devices, so USB pages and the status bar cannot be tried without hardware. The server should act on the offline-removal command for the configuration's USB devices. Making test devices should also make a USB device of each model.

Today the server installs its websocket hook objects in Start (file threads, encryption commands, network commands) and clears each one in Stop before writing the recovery file. None of them serves USB, so a "remove offline" request for USB devices never reaches the configuration's USB registry. CreateDummyDevices takes the configuration mutex and asks g_Config.Devices() for its test devices, and nothing else. Now that the root exposes UsbDevices() and the USB registry has RemoveOffline and CreateDummyDevices of its own, the server only needs to wire them in.

I follow the pattern of NetworkCommandHooks. I add a small file-level object derived from OV5usbCommandHooks. It installs in Start alongside the others and uninstalls in Stop, so no command can reach the registry while the server shuts down. Its RemoveOffline takes g_Config.ConfigMutex() before it touches the registry, as the other configuration-changing paths here do. UsbDevices() can be null, since the root may not have made a USB registry. So both the hook and the dummy-device path check for null and do nothing in that case, and do not fail. In CreateDummyDevices I create the USB test devices inside the same locked block as the model devices. The printed count stays the value returned by Devices()->CreateDummyDevices, so the message does not include the USB ones. The header comment for CreateDummyDevices needs to mention the USB devices as well.

Tests should check several things. With hooks installed, a remove-offline command drops lost USB devices and keeps connected ones. With no USB registry, the command is a harmless no-op. After Stop, the hook slot is empty again. Test-device creation adds one USB device of each model, and the printed count for the other devices is unchanged.